The mentions tab comes up empty when the program starts without the service. The friends timeline is already kept between runs and shown in grey when offline. Mentions should be kept the same way. They should come back in the order they were read, marked as offline, carry their seen marks, and keep whom each one answers, so that a reply can still be addressed. The tab should keep its "@返信" title.

At the moment the friends timeline is written to the timeline cache. A start without the service reloads it through LoadTimelineCache, and its rows come back flagged Offline. The mentions model, the TTimelineModel named "Mentions", probably has no such path. It is filled only by reading the service. After a restart with the service down, it is empty. I want the mentions stored next to the timeline rows, or in a sibling cache, and loaded into the Mentions model at startup. The marks have to survive too: Seen, so old mentions don't count as unseen, and ScreenName, since the reply dialog writes "@" plus the screen name. I would rather extend the existing cache than invent a second format. That keeps the Offline marking and the grey drawing in one place. I still need to check whether older cache files without mentions load cleanly.

The test reads mentions with the service up and records their texts in order, then closes the form. It then stops the service and starts a new form against the same address. Every mention row should be Offline and Seen, and have a non-empty ScreenName. The texts should match the online list exactly. The second tab's text should still be "@返信", which also pins down that an offline load with no unseen mentions adds no count to the title.